The knob-to-unit formulas for the decoder parameters are written out by hand in several places. The engine setters turn a 0..1 knob position into degrees, milliseconds and kHz. The engine's reverse helpers turn those values back into fader positions. The parameter table holds the ranges, and the converters hold their own surround-angle arithmetic. These copies can drift apart, and then the panel, the host text and the engine would disagree about what a knob position means. Each mapping should be defined once and shared by the engine, the parameter table and the converters, with the audible behaviour left unchanged.

Today each KalvoAlgo setter carries its own arithmetic. setLROffset computes 90 * x. setLSRSOffset computes (1 - x) * 90 + 90. setDelay multiplies by the class constant kMaxRearDelayMs (55.0). setRearSlopeFilter computes 19 * x + 1. The inline getters in the header invert the same formulas by hand: deg / 90, 2 - deg / 90 and (kHz - 1) / 19. The parameter table keeps the same ranges again, as plain minimum and maximum doubles. The converters write the surround direction as 90 * value + 90 and invert it as (degrees - 90) / 90. That makes at least four places where a range lives, so changing one means hunting down the others.

I want a small constexpr mapping type. It holds a scale and a range and offers toUnit and toKnob, and it goes in a shared header that the engine and the parameter table both include. The engine needs named instances for the front angle (0..90 degrees), the rear delay (0..55 ms) and the rear low-pass (1..20 kHz). The surround angle needs two instances. The engine's internal angle runs from 180 at x = 0 down to 90 at x = 1. The panel's direction runs from 90 up to 180, and the converters' comment describes it as 270 minus the engine angle. These are different mappings, so I keep kSurroundEngineAngleDeg and kSurroundDirectionDeg separate and do not force one into the other. kMaxRearDelayMs goes away because kRearDelayMs carries that bound.

The parameter rows can inherit from the mapping, so a row's scale and range can be copied from the same mapping the engine or the converters use. Levels get a decibel scale with a -60 floor, the mutes get a switch, and the patterns get an identity scale. The host display now picks its text by a HostText kind instead of guessing from the unit. The surround angle row shows the panel's single-precision direction, so that 0.6 reads as 144 degrees. The rear delay keeps its non-finite guard: setDelay still checks std::isfinite on the converted milliseconds before posting, so a NaN knob still never takes a mailbox slot.

Tests should pin every setter and getter to the numbers the old code produced. 0.8 should give 72 degrees for the front angle, 0.6 should give 126 degrees for the engine surround angle and 144 for the direction, 1 should give 55 ms, and 0 should give 1 kHz. Each toKnob should round-trip its toUnit. The getters should return the knob positions the setters consume. A NaN passed to setDelay should still post nothing.